The help for program and station says nothing about the Bluetooth pairing work that both commands can now do around each module: pairing with a PIN, checking that the module pairs again with its newly programmed PIN, and unpairing afterwards. The exit-status text for 4 covers only refused or unconfirmed settings, so an operator whose module refused pairing, or did not take its new PIN, cannot tell from the help which status that gives. The help should show these runs by example and say that such failures end with status 4.

In this help file each command has its examples and exit-status lines. Status 4 is the shared constant kRefused, and it only covers a module that refused or did not confirm a setting, or whose name read back differently. The verdicts now include NotPaired and PinNotProved. I am mapping both to status 4 because they are refusals by the module: it would not pair with the PIN it has, or it accepted programming but would not pair with its new PIN. kRefused is used by both program and station, so I extend that one constant with a second line. I indent that line to match the wrapped line already in kNotOpened, and I name --pair-pin and --prove-pin so the reader can tie the failure to the option that caused it. The alternative would be separate per-command strings, which would drift apart.

For examples, program gets a single bt: address run with --pair-pin, --pin, --prove-pin and --unpair-after. That shows the whole cycle of pair, program, prove, unpair. Station gets a discovery run with --bluetooth --discover --match plus the pairing options. That example is long, so I wrap it with an embedded newline and indent it under the command. I still need to check that the example renderer prints a string with an embedded newline sensibly and that the indent lines up.

I also need to confirm that the exit-status mapping really sends NotPaired and PinNotProved to 4, because the help must not promise anything false. Tests should check that the help text for both commands contains the new status-4 wording and the new examples, and that every option named in an example is one the parser accepts.